When the process runs out of threads, a newcomer can make another address give way even if that address holds fewer threads than the newcomer. The total of line links also cannot be set by operators. Wanted: fairer give-way, and a QNMX_PEER_LINKS_ALL setting.

Today threads_give_way counts the newcomer's threads as its tasks, plus its waiting connections, plus kLinkTasks per link. It refuses when that count reaches threads_room()/kAddressShareParts. Otherwise it picks the top holder of links, then of tasks, by that one kind alone. So an address whose connections are waiting for first lines can hold many threads and still make an address with a link or two give way. I plan to count both sides in threads and let the top holder give way only when it holds more threads than ip. For the share I will take the caps() value, which becomes at most what one address may hold, rather than a bare quarter of the total.

peer_links_all reads QNMX_PEER_LINKS_ALL, falling back to the computed room. The header comments must say both things. Admission will probably also check link threads before a link starts. Tests should pin down three cases: a waiting-heavy address cannot evict a lighter one, a heavier holder does give way, and the environment value is honoured.